The English candidate reply generator tags its log messages with a file name that has a stray leading underscore. As a result, restricting logging to that generator's real source file hides its messages, including the "not initialized" warning. Its time-based tests also read the system time zone unless the one case that sets UTC happens to run first. The English engine and the engine factory have no direct tests. I want the generator's messages to pass a filter on its real source path, every case to read its fixed instants as UTC whatever the run order, and that behaviour covered by tests.

Today the generator's file tag constant, kFile, is "AutoReplyEnglish/src/Lumivex/_EnglishMLCandidateReplyGenerator". That is not the real source path. The leading underscore probably comes from copying the class name, which is also what the log message text starts with. Anyone who calls enableLogFromFileOnly with the generator's actual path filters out everything it logs. The fix is to drop the underscore from kFile. The message text itself, "_EnglishMLCandidateReplyGenerator is not initialized and can not perform \"generate\"", stays as it is, and the existing test keeps checking for it.

To pin this down, UninitialisedOrWithoutFiles turns on a file filter for "AutoReplyEnglish/src/Lumivex/EnglishMLCandidateReplyGenerator" around the uninitialised generate call. It then checks that the warning still reaches dlog_testing. I reset the filter by passing an empty string, which I take to clear it. The reset goes right after the call, which sits inside its own expectation, and before the check on the log, so a failing assertion cannot leave the filter on for later cases. How the filter matches paths, by prefix or substring, still needs a look. Either way, the old underscored tag would not have passed.

The time zone problem is about ordering. kMorning and kNight are fixed instants described as 08:30 and 21:30 UTC. The generator probably turns them into local time to decide morning or night. Only SelectsByKeyAndTime sets TZ to UTC and calls tzset, and it does so inside its own body. If a gtest filter or shuffling runs EitherOrQuestions or UninitialisedOrWithoutFiles without it, those cases run under the host's zone and could pick different replies. I move the setenv and tzset into a static SetUpTestSuite on GeneratorTest. Doing it once per suite is enough, and it is less noisy than repeating it in SetUp.

I also want direct coverage of the factory and the English engine. SmartReplyEngineFactory::createEngine should return an EnglishAutoReplyEngine whatever language it is given. It should attach a personal corpus applier only when the personal directory is non-empty. A freshly created engine should not be initialised. The test checks ENGLISH with an empty personal directory, and KOREAN with "/home/me/" to show that the language does not choose the engine type.

The engine's failure path is worth fixing in a test as well. Given an empty temporary directory, init should fail at the message analyser. The log should contain "Failed to init MessageAnalyzer\n" and a "RulesData initialization error [code=" line. Module init stops at the first failure, so the scenario generator is never initialised. A later findReply then returns false, and the "is not initialized and can not perform" warning shows up. I clear dlog_testing between the two phases so that each check only sees its own output.

I also need new includes: the English engine header, the smart reply wrapper implementation header for the factory, and LumivexLog.h for the filter call. The factory test builds engines from paths like "/data" without initialising them, so it never touches the filesystem.